When a catalog write is killed partway through, its temporary file stays in the output folder and builds up over repeated runs. A killed or interrupted run should leave no stray temporary files behind, so that users never have to clean up after it.

Today CatalogWriter writes into a named temporary file beside the output, and replaces the output with it once it is complete and on disk. An empty temporary_ means the writer is writing in place, into a device or FIFO. The temporary file is named from the moment it is created, so a run killed before the rename leaves that named file in the folder. Where the platform allows it, I want to create the file without a name and give it one only just before the replace. I will add a NameTemporary helper for that step. Because temporary_ can now be empty on the normal path too, it can no longer stand for "in place", so I will move that meaning into a separate inPlace_ flag.

Some file systems need a name from the start. For those, an interrupt handler should delete the file, and interruptSlot_ records the handler's registration so that it can be dropped after the replace or when the writer is cleaned up. A SIGKILL still leaves the file behind. So the next run into the same folder should probably remove temporaries whose owning process is gone. That means the name needs to carry the process id, and the handler must only use async-signal-safe calls. Tests should cover these cases: no file is left after an interrupt, an orphan left by a dead process is removed, one belonging to a live process is kept, and writing in place is unchanged.